When an export fails because a redaction is refused, the failure reply gives only {ok: false, error: message}. The engine's report for the refused run is lost. Callers need that report alongside the error so they can see why the redaction was refused.

Right now `failureReply` builds an envelope with only `ok: false` and `error`. `Service::execute` turns any caught `Error` into that reply with status 200. The state is cancelled if cancellation was requested and failed otherwise. Any structured data a failure carries is dropped, so the report from a refused redaction is lost. I'll let `failureReply` take an optional `fields` object that defaults to an empty object. When it is an object, it becomes the base of the header, and `ok` and `error` are written on top so a field can't override them. A non-object `fields` is ignored.

In `execute` I'll catch the fields-carrying subclass ahead of the general `Error` handler and map it to `JobState::failed`. I'm unsure whether that should also honour `cancelRequested`. The export operation has to translate `RedactionFailure` into this exception with `{reports: [report]}`. Tests should check that the header carries `ok`, `error` and `reports`, and that plain errors reply as before.